Every shared singleton in the engine and game (texture cache, animation cache, shader cache, sprite frame cache, sound effects, consent and tracking managers, game control, social share) repeats the same lazy-create and purge code. That boilerplate should exist once. Accessors and purge calls must keep working exactly as they do now.

Today VXTextureCache keeps a file-scope Ref in an anonymous namespace. sharedTextureCache() creates it with vxNew on first call and returns the raw pointer. purgeSharedTextureCache() resets it. The other singletons do the same thing, each in its own way: some use a plain global, some use a function-local static behind a reference accessor. ATTManager and ConsentManager also pass an init lambda to vxNew. The repetition adds nothing and invites small drift between the copies, so I'm moving the pattern into one template, VXSharedInstance<T>, with get() and purge(). get() optionally takes the init callable, which covers the two managers.

Here the change is small. I include the new header, delete the global, and make both methods one-line forwards. The isPVRPath helper stays in the anonymous namespace. The template should probably hold its Ref in a function-local static, as several of the existing copies do, but I still need to check how that affects the order of static initialization. A test should pin down four things: repeated get() returns the same pointer; purge() followed by get() gives a fresh instance; purge() when nothing was created is harmless; and the init callable runs only on creation.